The sprite benchmark prints the VornSprite vs ID3DXSprite ratio next to "goal >= 1.5", but it never says whether the goal was met. It also gives no per-quad push cost, even though the design target is tens of nanoseconds per quad. The summary should report both plainly, so a run can be judged at a glance.

Right now the ratio line computes vornFps / d3dxFps inline and prints it with a fixed "(goal >= 1.5)" label. A reader has to compare the number against 1.5 themselves. The CPU breakdown line that follows gives push time only as milliseconds per frame. That hides the per-quad figure we actually care about. I'll pull the ratio into a local so I can both print it and test it, then append "met" or "MISSED" based on ratio >= 1.5. The zero guard when d3dxFps is not positive stays as it is; in that case the ratio is 0 and reads as MISSED, which is reasonable.

For the per-quad push cost I'll divide pushTime by kCpuFrames * kQuads and scale to nanoseconds. This reuses the existing pushTime measurement instead of adding a new timer. kCpuFrames and kQuads are presumably nonzero compile-time constants, so no extra guard is needed there. Nothing else has to change. A check would confirm that the printed ns value matches push ms per frame divided by kQuads.